The renderer tests do not check that opening a graph a second time releases the GL buffers of the graph opened before. A leak there would grow GPU memory with every reopen and nothing would catch it. The GL-object lifetime test also spends most of its body building raw buffers, textures, framebuffers, renderbuffers, display lists, programs and shaders by hand, which says little about the renderer itself. I want that test to focus on the renderer's own objects, including buffers across a reopen. The state-restoring test's settings table should also read more plainly.

Right now GlObjectsGoWithTheirHolders opens with a long block that generates one GL object of each kind by hand. It binds the buffer, texture, framebuffer and renderbuffer, compiles three empty display lists, wraps each name in a GlName, holds an extra list name, and then calls bindDefaultFramebuffer to undo the framebuffer binding. After that it builds a ShaderProgram and a RenderImplementation, calls CreateObjects once with a local views array filled from m_views, renders one frame, and holds the renderer's programs, frame buffers and the sphere list so it can check they disappear once their holders go. The hand-built block exercises GlName in general, not the renderer. The renderer is only ever given one graph, so nothing shows what happens to its buffers when a graph is opened again.

The gap I care about is the reopen. The window-level test file's header comment mentions buffers over repeated opens. I am taking that phrase out of its comment, and the buffer check belongs where the GL context and the renderer are directly at hand, which is here. So I drop the generic per-kind block and put a reopen check in its place. I still need to confirm that GlName's own per-kind behaviour is covered somewhere else before losing it here. With that block gone, nothing in the file calls bindDefaultFramebuffer, so the DefaultFramebuffer.h include goes too.

For the check, I loop twice. Each pass calls CreateObjects on the same graph with the fixture's view table, renders a frame with the fitting camera, then counts live buffer names by asking glIsBuffer about every name from 1 up to but not including 20000. The test expects the second count to equal the first. If the first graph's buffers leak, the second pass adds its own on top and the count rises. Rendering inside each pass matters because buffers created lazily on the first frame are also counted. I considered counting only the names the renderer exposes, but that would miss any buffer it never hands out. Polling the whole name range catches everything, as long as 20000 is well above what one graph of this size needs. For a 40 by 30 graph that seems likely, but it is a bound worth keeping in mind if the generated graph grows.

To pass the views in, I reuse m_viewTable instead of rebuilding a local array from m_views. That table is private in the fixture, so it has to move to the protected section with a short note that it holds the views in the form CreateObjects takes them.

One edge: equal counts do not prove that the same names were reused, only that the number of live buffers did not grow. That is the property I want. The holders for programs, frame buffers and the sphere list still follow the reopen, so the check that those disappear with their holders now also covers objects that survived a second CreateObjects.

Separately, FramesLeaveTheGlStateAsTheyFoundIt declares a small Row struct only to hold method, shadow, draft and cpu. A std::tuple with structured bindings and a one-line comment naming the columns reads just as well, and it makes the loop body use plain names like method and cpu instead of row fields. That needs the tuple include. The rows themselves and what each pass asserts stay exactly as they are.